Converting a large image is slower than it should be: reading the source, converting the sectors and writing the output happen one after another, so the disk is idle while sectors are converted and the other way round. These steps should overlap, so that a conversion takes about as long as its slowest step. Failures must be reported as well as they are today. An image that gets shorter while it is being read, and a destination disk that fills up, must both stop the conversion with a clear reason, and no partial output may be left behind.

Today convertImage probably reads a chunk of the image, converts it, writes it and reports progress through the callback, all on the caller's thread. This is simple, and every failure surfaces at the point where it happens. When the input runs out too soon, a ConversionError says that it ended early. When a write fails, the system's reason is in the message. Cancelling through the callback leaves only the original image, as the existing CancelledMidwayLeavesNothingBehind test checks. The cost is that I/O and conversion never overlap.

I'm going to move reading and writing onto threads of their own and connect them to the conversion through bounded queues. That way the reader can run ahead and the writer can drain behind. I prefer this to simply using larger buffers, because larger buffers still serialise the stages. The hard part is errors. An exception thrown on the reader or the writer thread has to be captured, the other stages have to be woken and stopped, and the error has to be rethrown on the caller's thread as the same ConversionError with the same wording. Both threads must be joined before the temporary output is removed, or a late write could bring the file back. Cancellation from the progress callback has to go through the same shutdown path.

Two tests should pin this down. In the first, the progress callback shrinks the source to 2048 bytes on its first call. The image is 6000 sectors, so the reader cannot have finished yet, and the error must still mention "it ended early". The folder must then hold only game.iso. The second test is Linux only. It mounts a 2 MB tmpfs, converts a 3000-sector image into it, and expects "No space left on device" in the message and an empty mount afterwards. Mounting needs root, so the test skips when geteuid is not zero or the mount fails, and it unmounts at the end.

For these tests the test file needs cstdlib for std::system, and unistd.h, guarded by __linux__, for geteuid. The library side still needs a careful look: any shared state between the callback and the worker threads must be protected, and the progress totals must stay correct even though writes lag behind the reads.